The printed dues list and its preview round each bill's payment and dues to whole rupees, and their totals are summed from those rounded or raw stored figures. So a bill paid 499.75 prints as 500 and leaves no dues, and a discount typed as a percentage is added up as if it were rupees. The printout should show each bill's payment and dues, and the totals, to the paisa. The on-screen grid keeps showing whole rupees.

Today BillMoney keeps net, payment and collections in hundredths, but it only hands out pay(), paid() and due() rounded to whole rupees, and the preview prints those. Its totals use a local ExactSum over the stored GROSS, DISCOUNT and NET_AMOUNT. That is wrong when DISCOUNT was stored as a percentage, and it ignores the collection charge. I don't want a second rounding path in the grid. So I am adding paidExact() and dueExact() on BillMoney as unrounded hundredths, plus discountHundredths filled from billing::billFigures. That makes the discount always rupees, and setMoney now needs gross, charge and the stored net. DuesListRow gains paidExact and dueExact text so the printer can swap them in.

The compute side has to fetch D_COL_CH in all three queries. The print side's toThePaisa should replace the payment and dues cells only where they still match the grid's rounded text. That way an edited or cancelled cell, or a row that has moved, stays untouched. Rows without exact values must also be skipped. Tests should pin 499.75 printing as 499.75 with 0.25 due, and a percentage discount totalled in rupees. They should also check that cancelled bills are excluded from the totals and that out-of-range row numbers are ignored.